When the daemon gives up on an unrecoverable error, it always exits with status 0. It writes one generic "fatal" message no matter what went wrong. A supervisor or operator cannot tell a clean halt from a crash. They also cannot tell a full disk or exceeded quota from a lost lock file or a failed memory allocation. The daemon should exit with a distinct nonzero status and a matching log message for each kind of fatal failure. Running out of space while writing its files should be reported as such.

Today the local `fatal()` helper in the container event code always calls `zorkdexit(ZORKD_EXIT_FATAL)`, and `zorkdexit` ends in `_exit(0)`. So every shutdown, fatal or not, looks the same to whatever started the daemon. Two different failures go through this one cause. If opening or writing the container event file fails, that is probably a disk problem. If `cm_allocCCB` returns null in `recoverccb` or `cm_replayccbevents`, that is an allocation failure. The snapshot writer and the lock refresh in `housekeeping` also fold into `ZORKD_EXIT_FATAL`.

I am making `fatal` take the cause explicitly instead of adding more wrapper functions. Each call site then says why it is dying. The allocation failures pass `ZORKD_EXIT_NOMEM`. The file failures pass a cause derived from errno, where ENOSPC or EDQUOT becomes a "no space" cause and anything else stays fatal. That mapping lives beside `zorkdexit` as `writeFailureCause`, so the snapshot writer can share it. There is a subtle catch: `zor_syslog` with `%m` may itself disturb errno. So I capture errno into a local before logging, and the snapshot writer records the failing step's errno in the same way. In `zorkdexit`, a small mapping turns each cause into a status, returning 0 only for halt, reboot and signal. A lost lock gets its own cause. `exitMessage` gains text for the new causes.

Tests should check that a write failing with ENOSPC or EDQUOT yields the no-space status, and that other errnos still give the generic fatal status. They should also check that an allocation failure gives the no-memory status, and that a normal halt or signal still exits 0.